A gauge module can start its own threads in its init or install routine, and the host never notices. It does not notice when such a thread is still running after the kill or deinit routine has returned. It also does not notice when that thread calls host services outside any host call. The sweep and install passes should flag module threads that outlive kill or deinit. The unload and reload checks should not tear out code a running thread is executing. The cost of listing threads must stay optional for hosts that call these routines many times.

Right now RecordingHost runs Install, Kill, CallInitRoutine and CallDeinitRoutine through Call or CallRoutine. It has no idea what threads exist before or after. ServeTimed serves any service call as if a host call were in progress. I want the host to list the process's threads around each of those routines, using the helpers in module_threads.h. A thread the module started that still runs after the kill or the deinit becomes a finding. Init is allowed to leave a thread alive until the deinit, so WatchThreadStarts takes a may_outlive_kill flag. ReportThreadsRunning takes after_deinit to word the finding for each case. Listing threads is slow, so I keep it off by default behind a watch_threads_ bool. WatchModuleThreads sets that bool, and only the sweep and the install observations call it. A thousand-call budget run must not pay for it.

WatchThreadStarts returns a unique_ptr, probably null when watching is off. The caller scopes the ThreadStartWatch object around the routine's call, and the report runs after that scope closes. Elsewhere, ServeTimed has to turn away calls made with no module activity on the calling thread and log them as stray. The unload and reload checks have to skip while a module thread still runs. A test should pin down three things. A thread started in install and still alive after the kill gives a finding. An init thread that ends before deinit gives none. With watching off, nothing is listed.